The command-line tool parses options by hand, command by command. Each handler pulls its own switches out of the word list, and the usage strings are kept apart from what the code actually accepts. That lets the help text and the real behaviour drift. It also means every command repeats the same checks for stray options, the "--" separator and the argument count.

I want option parsing done once, from a single description of which options each command takes. The usage and help output, including which commands accept each option, should come from that same description. The accepted command lines and "--default FILE" behaviour must not change.

At present every handler receives the raw words after the command name as a mutable QStringList. It calls TakeSwitch for flags like --json, TakeOption or TakeOptions for valued ones, and TakeDefaultArgs or TakePlainArgs to finish. Those helpers treat the first "--" as the end of options, so a file named "-x.dat" can still be given. TakePlainArgs rejects any leftover word that looks like an option and checks the exact count. AsksForHelp scans the option part for --help or -h. The usage column in kCommands is a hand-written string such as "IMAGE.dat PAGE [--json] [--default FILE]", so nothing ties it to what the handler actually takes.

I'll move to a central parse step. It is probably built on QCommandLineParser and reads a per-command bitmask of option flags plus a shared table of option specs. The handler signature becomes (plain args, parsed options, context), and handlers can assume the count is already right. That is why RunMakeDefault and the others drop their checks and index args directly. Of the helpers here, only the lookup of the default file survives: DefaultPath returns the --default value when it is set, else FindDefaultFile on the exe folder. I could keep the Take* helpers and just generate help text from a table, but then the table and the parsing code would still be two sources of truth. Moving parsing next to the table removes that.

The edge cases the old code handled have to carry over, and tests should pin each one. The test list:
- "--" still ends options, and a plain argument beginning with "-" after it is accepted.
- An option the command doesn't take is a usage error.
- A valued option without a value fails.
- The wrong number of plain arguments gives kExitUsage.
- --help and -h only count before "--".
- Repeated --port values still collect.
- --default absent versus present picks the right path.
- The usage line for each command matches its arguments plus its options.

The remaining handlers also need updating to the new signature: detect, read, verify and write-rssi.